Creating a new notebook still reports failure through a bool and a caller-supplied error string, so every benchmark, test and tool repeats the same check-and-die boilerplate. Failures should be reported the same way as other errors, ending the run with their message. Data controls should also be given a typed location rather than a bare server string.

Today makeNotebook declares a QString error, calls NewDatabase::create(conn, &error) and calls die(error) when it returns false. I am changing create to throw on failure, as the Jet conversion code now does, so this caller can drop the local and the check. An uncaught failure should then end the benchmark with its message; I still need to confirm how main reports it. Keeping the bool return alongside the throw would leave two error paths that could disagree. So every caller changes together: the other benchmarks, the test helpers (where the throw fails the test), and DatabaseLocation::prepare, which catches the failure and then still checks whether another program created the file first.

DataControl::setLocation no longer takes the raw server text, so the figures loop wraps it in db::Location::server(server). A test should pin down that creating at an unusable path throws with a readable message and leaves no half-made notebook behind.